When a source line is malformed, the error message quotes the whole line, so a very long line makes a message that is no longer one readable line. Long quoted text should be cut short and marked as such, without splitting a multi-byte character.

Today `Quoted` wraps whatever text it gets in quotes, untouched. Every caller that reports bad source text, such as the "unknown entry" fault, therefore echoes a line of any length. I'll cap the quote at a fixed byte count, 60 bytes, and append "..." inside the closing quote. Text at or under the cap stays exactly as it is now, so the existing short-message tests keep passing. I'm counting bytes rather than characters with `CharacterCount`. The quoted text may not have been checked for valid UTF-8 yet, and a byte bound is simple and predictable.

Cutting at a raw byte offset could split a UTF-8 sequence. So I step the end back while `text[end]` is a continuation byte, which lands the cut on a character boundary. That needs `IsContinuationByte` to be declared above `Quoted`, so I'll move it up from its current spot near `CharacterCount`. The test should use a line of 100 three-byte characters. Sixty bytes is exactly 20 of them, so it checks both the truncation and the "..." marker, though the cut already falls on a character boundary and never steps back.